The canvas cannot show the picture as it was opened next to the carved one, so users have no way to compare before and after. Zoom should also be adjustable from the canvas itself, with the wheel or by fitting the pane. When that happens, the window's zoom box has to show the zoom actually in effect, or "Fit" while the picture follows the pane.

Today the host interface gives the canvas only three things: the current picture, the paint mode, and a way to report a brush-size change. The canvas library must not depend on the window's library, so anything new the canvas needs from the window has to go through this interface. I am adding two things. The first is a getter for the picture as opened, before any carving. It returns null when no picture is open, and it stays valid until the next open. The session can keep that copy when it opens and when it resets. The second is a notification, ZoomChanged(zoom, fit), that the canvas calls when it changes zoom on its own, for example from the wheel or from fitting the pane. Without it, the zoom box would go stale.

The zoom value must be the percentage actually in effect, so that the box shows what is on screen. The fit flag tells whether the zoom follows the pane's size, which lets the window show "Fit" instead of a number. CMainFrame has to implement both methods. It can probably forward the opened picture to the session and drop any typed zoom still waiting for its timer. Tests should pin down three things: the opened picture is null without a picture, it does not change after a carve, and a wheel zoom or fit updates the box.